The publishing code for FTP/FTPS and SFTP can only be tested against fakes today. Nothing in the test support starts a real server, so we never see how uploads behave against the servers people actually use, or what happens when a server drops a connection partway through. I want tests that can stand up a throwaway OpenSSH SFTP server and a vsftpd FTPS server on loopback, each with its own keys or certificate, without touching the machine's own services. Tests must also be able to cut every open connection on demand. Machines without root or without the daemons should simply skip these tests.

The test helpers already offer a `Process` wrapper, `freePort`, `answersSoon`, `TempDir` and an `ApacheServer` that runs a private Apache in the foreground from a generated config. I want the same pattern for sshd and vsftpd. Both daemons need root: sshd has to log in as a real account, and vsftpd switches users and chroots. So each server gets an `available()` that checks for the binary under /usr/sbin and for `geteuid() == 0`, and tests skip when it returns false.

Dropping connections is the part that needs a new primitive. `Process::stop` signals the program alone. Both daemons fork a child per connection, and that child sits outside the server's process group, so killing the listener leaves live sessions behind. I'll add `Process::killChildren`, which runs `pkill -KILL -P` on the stored pid when `pid_ > 0`. That targets exactly the direct children and leaves the listener up, so a test can cut sessions and then watch the client reconnect. Each server exposes this as `killSessions`.

For SFTP, the client side is awkward. ssh looks in the account's real home directory for its config, keys and known hosts, whatever HOME says. So `sshOf(home)` writes a small wrapper script once. It runs ssh with `-F "$HOME/.ssh/config"`, and that config names the identity files and `UserKnownHostsFile` by absolute path inside `home`. The server generates a throwaway ed25519 host key and user key with ssh-keygen and authorises the user key. It writes a known_hosts line in the `[127.0.0.1]:PORT` form. The config sets loopback only, `PasswordAuthentication no`, `UsePAM no` and `StrictModes no`, because the temp directory's permissions would otherwise be rejected. It also creates /run/sshd, which sshd probably expects to exist. `start` takes the SFTP subsystem as a parameter and passes it with `-o Subsystem=...`, defaulting to internal-sftp. That lets a test restart the server with a different subsystem or options. `address()` gives the sftp:// URL for root pointing at `folder()`.

For FTPS, vsftpd runs with `background=NO` and a self-signed RSA certificate made by openssl, with subjectAltName IP:127.0.0.1 so the client can check it against `cert()`. The default constructor sets up anonymous logins forced onto TLS for both control and data, and writes a `.netrc` for anonymous. A second constructor takes an owner and the login lines, with a `{root}` placeholder replaced by the storage root. Callers must include that placeholder, because `replace` on a failed `find` would throw. The channel folder is chowned to the owner. The temp directory gets exec for group and others so the unprivileged session can reach it. `secure_chroot_dir` points at an empty folder, and the seccomp sandbox is off.

Some edges need noting. The passive range is a single port from `freePort()`, so only one data connection can be open at a time, which suits one client per test. `freePort` can race with other users of the port. Readiness is checked with `answersSoon`, and failures surface through `EXPECT` with the log attached.

Tests should pin down a few things: each server answers on its port; a login with the generated credentials works; uploads land in `folder()` or `channel`; and after `killSessions` the client notices the drop and either reports it or resumes, with the listener still accepting new connections.